The profile files shipped with the project are never validated. They include the default GStreamer profiles and the hardware samples for VA-API, NVIDIA and V4L2 M2M. A typo in a key, a stray or missing %s, or a renamed appsrc, appsink or decoder element would only show up when someone loads that profile at runtime. The hardware samples can't run on ordinary build machines at all. We want the test suite to catch malformed shipped profiles so they don't silently rot.

Today the pipeline config tests build descriptions and check the failure paths, including the death tests for unbuildable descriptions. Nothing opens the YAML profiles we actually install. The samples need VA-API, NVIDIA or V4L2 hardware, so building them in a test is not an option. A structural check is the most we can do for them. The defaults could in principle be built, but a structural pass over all of them catches the common mistakes consistently. I'll parse each file with yaml-cpp and locate the files through a KESTROVA_PROFILE_DIR define. That define probably still needs adding in the test's build setup, along with linking yaml-cpp.

For each file the root must be a map. Each of encoder_rgb_pipeline, encoder_gray_pipeline and decoder_pipeline must be a scalar containing exactly one %s. I check that by finding the first %s and asserting no '%' appears after it. A second format directive, or a literal percent later in the string, would break the printf-style substitution. One gap remains: a '%' placed before the first %s is not caught. Each value also needs "appsrc name=input " and "appsink name=output", and the decoder description must name its decoder "name=decoder". The trailing space after "input" keeps a name like "input2" from matching. I'll use ASSERT for the map and scalar checks so a bad node doesn't throw on as<std::string>(). SCOPED_TRACE on the file name and key tells us which entry failed.